Creating a figure for a tool hands back a bare pointer that the caller must remember to delete on every early exit. That is easy to get wrong and has already produced manual delete-and-null code. Figure creation should make ownership explicit, so a figure that is never kept is freed automatically.

Today CreateFigureForTool on the document, and QvFigure::CreateForTool, return a raw QvFigure*. Callers such as the clipboard copy and paste code delete the figure by hand when CopyFrom fails. In GroupSelection, the dynamic_cast to QvFigGroup runs straight on the returned pointer. If that cast ever gave null, the early return would leak the figure. I am changing the declaration to return std::unique_ptr<QvFigure>, so every caller has to adapt. The document's figure lists, group members and selection still hold raw pointers. Rewriting all of those is a far bigger step, so I keep the unique_ptr only until the figure is handed over and call release() at that point.

In GroupSelection I keep the unique_ptr as `made` and cast `made.get()` to get `group`. On the return paths before the figure is stored, the unique_ptr frees it. Once `made.release()` has been pushed onto m_figures, `group` is still a valid raw pointer for the selection. The tests that call the factory, such as the angle-mark and gallery tests, need the same treatment. A test should show that grouping still leaves the new group in both the figure list and the selection.